The normalizer only hands back the rewritten text. Once it has deleted zero-width characters, expanded iteration marks, turned era years into western years and so on, there is no way to tell which part of the original input a given stretch of output came from. Callers that need to point back into the original, such as highlighting a match or reporting a position, cannot do it. We want the full pipeline, step by step, to be able to report the edits it makes. Normalizing without asking for that report should give the same output and cost what it costs today.

Right now `Normalizer::run_step` switches on `plan_.steps()[i]` and sends each `StepId` to its stage function with only the input view, the output string and whatever settings it needs from `config_`: `c.emoji`, `c.case_action`, `c.cjk_spacing`, the three `unify_*` flags, `repeat_limit.value_or(1)` and `MIN_STRIPPED_WORD_LENGTH`. Every stage writes into `out` and forgets what it did. Any offset information the pipeline could give is lost at this one dispatch point, even once the stages themselves can record it.

The stages are being taught to take an optional `EditLog*`. The cleanup, kanji and loanword headers gain a trailing `EditLog* log = nullptr`. Some implementations route through a `with_log` helper into templated `*_with_log` bodies built on a `utf8::Rewriter` that carries the log. Others, like `expand_iteration_marks`, `era_to_western` and `strip_trailing_prolonged`, call `log->replace` or `log->rewrite` directly when the pointer is non-null. So `run_step` just has to take the same pointer and forward it. I add `EditLog* log` as its last parameter and pass `log` as the final argument of every stage call except `kana::hira_to_kata` and `kana::kata_to_hira`, including `synonyms_->apply`. The options stay where they are, in front of it.

The code suggests another way: leave the stages alone and have the caller diff each step's input against its output. I don't want that. A diff can't tell which of two identical characters was deleted, and it is extra work on every step. The stages already know exactly which input range they rewrote. A null default also means every caller that never asks for a log compiles as before, and the templated paths probably keep the no-log case as fast as today.

`HiraToKata` and `KataToHira` are the two steps I leave without the log. Hiragana and katakana in the ranges those converters touch are all three-byte UTF-8 characters, so a one-for-one swap should keep every byte offset where it was, and an edit log would have nothing to say about positions. I still need to check `kana::hira_to_kata` and `kana::kata_to_hira` to confirm they never map one character to a different byte length. If one does, it needs a log too. A few calls (`UnifySymbols`, `RepeatLimit`) become long enough that I break them onto their own `return` line. That is layout only.

There is more to change. The declaration of `run_step` in the normalizer header needs the new parameter. Whatever loop drives the steps has to pass the log in, probably a null one on the plain path and a real one on whatever path callers use to ask for offsets. Every stage I now forward to must really accept the pointer. That includes `unicode::nfkc`, `cjk_compat::expand`, `quotes::unify`, `prolonged::collapse`, `emoji::process`, the numeral and number stages, `repeat::shorten`, `case_::convert`, `spaces::collapse`, `spacing::process` and the synonyms applier. Otherwise this does not compile, which is at least a loud failure.

Tests should pin down three things. First, normalizing with no log gives the same bytes as before for each step. Second, with a log, each kind of edit maps output positions back to the right input range: a deletion (zero-width, bidi, variation selectors), a one-to-one swap (kyujitai), a growth (iteration marks), a many-to-few rewrite (era to western) and a pair collapse in loanword kana. Third, running the kana conversion steps with a log leaves the offset mapping at identity.